Saving a maze grid is not safe against interruption. If the program crashes, the disk fills up, or the power goes while a grid is being written, the file on disk can be left half written, and the user loses the grid they had before. A save that does not finish must leave the old grid file exactly as it was. Separately, the open and save dialogs for grids should start in the grids folder, creating it if it does not exist yet. When that folder cannot be used, for example because a plain file is in the way, they should start in the user's home folder.

Today `save` probably opens the target path and writes the 447-byte line and its newline straight into it. The test only checks that the finished file ends with ",0\n" and holds one newline. Nothing checks what is left on disk when the write stops partway. If `save` truncates and then writes, any interruption leaves a short file that `applyLine` would read as a partial grid. With no error reported, the user simply finds a damaged maze.

The fix I want is for `save` to write the whole line somewhere else first and only then replace the old file in one step. QSaveFile, or a temporary file plus rename, probably fits. The alternative the current code hints at is to keep writing in place and try to recover afterwards, such as checking the size or keeping a backup copy. That still leaves a window where the real file is broken, and it adds cleanup paths. Replacing the file in one step means the old file stays untouched until the new content is complete.

To test this for real, I fork a child process and limit its file size to 100 bytes with setrlimit(RLIMIT_FSIZE). The child then saves a grid of all walls, which is 448 bytes, so the write goes over the limit. The kernel sends SIGXFSZ, which stands in for a crash. The child first resets SIGXFSZ to SIG_DFL, because the test process might ignore it; if it did, the write would just fail instead of killing the child. The parent waits for the child and checks WIFSIGNALED, so the test fails loudly if the save somehow finished. It then checks that the file content equals the old grid's line plus '\n' byte for byte. This test assumes fork, waitpid and rlimits, so it is POSIX-only, and the build setup needs a look. In the preferences tests, a failed write also has to keep the old file, so the same one-step replacement probably suits that writer as well.

For the dialogs I need a `dialogFolder` function that takes the folder path it should use. If the folder is missing, it creates it and returns it. If the path is a plain file, or lies under a plain file so it cannot be created, it returns QDir::homePath(). The test covers three cases: a missing "Grids" folder that gets created, an existing plain file, and "plain/Grids", where the parent is a file. Every dialog caller then has to go through `dialogFolder` rather than build its own starting path, and I still need to check where those callers are.

While I am here, I tighten the existing tests. An `allWalls` helper replaces repeated fill(true) calls, and `Grid{}` replaces `allPaths`. Loops that checked one box at a time become whole-grid comparisons against an expected grid, so a failure prints both grids. The three checks on a fresh line's length and counts become one exact comparison against "0," repeated 223 times followed by "0". A `content` helper reads the file back, so the save test can compare against `lineOf(grid) + '\n'` exactly instead of just checking the ending.

The test for the file-type filter and the maze game's file listing moves up beside the other GridFile tests, unchanged. The test that file endings match in any case drops out of this file. I still need to check whether the case-insensitive matching is covered somewhere else, so it is not left untested.